Deleting a friend by list row fails by throwing an exception when no entry stands in that row. Both window front ends have to wrap the call in try/catch just to notice a missing row. A bad row is an ordinary answer, not an exceptional one, so the call should report it plainly.

Today DeleteFriend checks that `row` is at least 0 and below `table.FriendCount`. Outside that range it throws FailureError(InvalidArgument), and that throw is the only reason this file pulls in the Failure header. AddFriend already reports through an AddOutcome enum. I'll give deletion the same shape: an enum with Deleted and NoSuchRow, returned from the function. That is lighter than building a Failure inside the edit code, and it keeps this file free of the failure machinery. The out-of-range path must still leave the table untouched. The shifting loop and its leftover slot above the count stay as they are.

Both Form1 front ends replace their try/catch with a check for NoSuchRow. Each still reports InvalidArgument through ReportFailure, and the Qt one still passes `missingFolderAdvice`. The header comment loses its mention of throwing. In the tests, every deletion should expect Deleted, and the bad-row cases should expect NoSuchRow with an unchanged table, where they used to catch a failure kind.